Deleting a folder tree today follows every subfolder it finds, even one that is a mount point for another file system. That means wiping a tree can also wipe the content of a folder mounted inside it. It also deletes items the owner has locked by removing their write permission. Finally, when a batch walk picks entries and deletes them later, it can delete whatever now sits under the name instead of the item that was actually chosen.

The wanted behaviour has three parts:
- The deletion stays on the starting folder's file system and never enters a mounted folder.
- Locked items are left in place and reported as failures.
- Only the item that was originally matched is deleted.

Tests also need a way to simulate refusals and other-device entries.

The remover currently walks on descriptors opened without following links, so a link swapped in cannot lead it out of the tree. A folder's content, though, is entered whenever S_ISDIR is true. TreeRemover keeps only stoppable_ and observer_, so it has nothing to compare a child folder against. A bind-mounted or separately mounted folder under the tree gets emptied like any other folder. Files are removed with removeEntryAt with no look at their mode, so the owner's "no write permission" lock is ignored. RemoveEntryAt, used by the walker, removes whatever entry carries the name at deletion time, which may no longer be the item the user approved.

To stay on one file system, I give TreeRemover the device and the mount id of the folder it starts from. RemoveFileOrFolder already holds the parent open, so it can pass parent.fd() and parent.device(). RemoveEntryAt only has a descriptor, so it fstat()s it and treats a failed fstat like the other failures: return true, and raise ArretUrg when stoppable. A check on st_dev alone misses a bind mount from the same device. So after openChildAt I also compare folder.device() and Platform::mountIdOf on the opened descriptor. The st_dev check before opening avoids opening a foreign folder at all. The check after opening covers a swap between the stat and the open. A mismatch is a failure, so the job reports something left and, with stoppable, stops.

For locks, I define locked as "the owner lacks S_IWUSR, and the item is not a link", because a link's mode carries no meaning here. I check it in removeLevel for the item itself and its folders. removeContents deletes plain files without recursing, so each file there needs its own status read before removal: ENOENT is skipped as gone, and any other error or a lock is a failure. A locked folder is therefore never entered, which matches the "root/sealed" test row.

For identity, removeLevel takes an optional expected device and inode. When the entry now differs, it returns true without calling failure(), so ArretUrg is not raised. A replaced entry means "left", not "the job broke". The walker records st_dev and st_ino when the user chooses an entry and passes them through. Only the top level needs this, so the parameter defaults to null for recursive calls. The walker also needs the same mount boundary, logging E1 for a folder on another device or mount. That lives in its own file.

Testing a second device without mounting needs a seam. I route entryStatus and removeEntry through a process-wide struct of std::function members, each falling back to the Platform call when empty. Tests must reset it in cleanup. It must not be changed while a deletion runs, and the header should say so.

The tests should pin down several things:
- A bind mount inside the tree keeps its content, and the result is true. ArretUrg follows stoppable. The rest of the level goes only when not stoppable. Given the mount point itself, it is still not entered. These cases skip without mount rights.
- A faked st_dev change on one folder leaves that folder and still deletes its siblings.
- A locked file stays, and so does everything after it at its level.
- A locked folder stays with its content.
- A swapped entry passed with an expected identity is left without raising ArretUrg.